The test fixture's only way to render a voice frame also stops the voice whenever the frame ends in a status other than ZK_DataReady or ZK_NoDataReady. Tests need to render a frame without that stop, so they can inspect the voice or apply the step themselves.

Today RunFrame does three things in one body. It returns an empty Frame when the voice is not kStatePlaying. Otherwise it renders, calls AudioBufferPool::Flush and bumps heard.frame. Then, if the frame rendered with a status other than ZK_DataReady or ZK_NoDataReady, it calls voice.Stop(). That last step is the engine's post-frame rule: a finished or failed voice stops, a starving one plays on. Because it is fused into the render, a test cannot see the state a voice is left in by the frame itself.

Instead of adding a flag to RunFrame, I am splitting it. RenderFrame keeps everything up to the return, and RunFrame becomes RenderFrame followed by the same conditional Stop. Existing callers then keep their behaviour unchanged. The early return for a voice that is not playing is the one subtle path. It used to skip the stop outright. Now it skips it only because the default Frame's rendered flag is presumably false, which I should confirm. Tests that use RenderFrame should show that the voice is still playing after a finishing or failing frame, and that RunFrame still stops it.